The real-volume tests build their disk images, partitions and media clips with outside tools: mkntfs, mkfs.vfat, sfdisk, ffmpeg and random data from /dev/urandom. Each run therefore produces different bytes: new volume serials, partition-table IDs, GPT GUIDs, timestamps, file contents and encoder output. A failure seen once may not come back, and a passing run says little about the next one. The fixtures should come out byte-for-byte the same on every run on the same toolchain, so that results can be reproduced and a failure can be chased down. The layouts and what the tests check should not change.

The fixture script in the RealVolumes setup formats n0.img and n64.img with mkntfs and f16.img, f32.img and card.img with mkfs.vfat. It then lays out d.img, g.img, e.img and p.img with sfdisk and copies the volumes in with dd. Nothing in this chain is pinned. mkntfs stamps the current time and draws a serial. mkfs.vfat draws a volume ID and writes the current time into the boot sector and the directory entries. sfdisk picks a fresh DOS disk identifier, or a fresh GPT disk GUID and fresh partition GUIDs. mcopy stamps the files it writes with the time. The small-NTFS test fills s1.bin to s3.bin from /dev/urandom. The carving test calls ffmpeg directly with its default threading. Any of these can make two runs differ, and a parser bug that depends on one particular serial or GUID would show up only sometimes.

I want to pin each source where it starts. mkntfs gets -T, which fakes its time to zero. mkfs.vfat gets --invariant, which fixes the volume ID and the times. Each sfdisk script gets an explicit label-id, a distinct DOS identifier for d.img, e.img and p.img. The GPT script for g.img gets a fixed disk GUID and a fixed uuid for each of its two partitions. Times that other tools take from the clock, such as mcopy's, probably need a fixed clock for the whole shell. I plan to put that in kFixedToolClock, a prefix in a shared header, tests/fixtures/shellrun.h, and place it right after set -e so it covers every command that follows. What exactly that prefix does still needs a look, but it belongs in one place and not copied into every test.

For the random file contents I could write constant bytes. That would make the MFT and the data runs trivially compressible and unlike real files, which weakens the test. I would rather have output that looks random but repeats. An AES-128-CTR keystream from openssl over /dev/zero, keyed by a passphrase that includes the file index, gives that. I keep head -c $((i * 3000 + 7)) so the sizes stay exactly as before.

For ffmpeg, the same flags keep turning up across several test files. I plan to put them into kFfmpeg, the leading command with its usual quiet and no-stdin options, and kFfmpegOneThread, which forces a single thread. Multithreaded libx264 and the muxers can produce different bytes from run to run, and one thread gives stable output. Both constants have to be spliced in with care. kFfmpeg has to end in a space, and the one-thread suffix has to sit between the codec options and the output name with spaces on both sides. Otherwise names like "aac" and "c.mp4" run together.

Other files need the same treatment: the FAT directory-vote fixture, the QuickTime, MPEG-TS and sector-signature tests that call ffmpeg, the FAT32 fs-only scan that also reads /dev/urandom, and the carving fixtures built with imagemagick and img2pdf. Each of those should include the shared header instead of keeping its own ffmpeg command line.

Nothing that the tests assert should move. The partition starts and sizes, the types, the labels and the file names all stay as they are, so the existing expectations should still hold. The best check is to run the fixture build twice and compare checksums of each image and clip. If they match, the pinning is complete. If one differs, it points straight at whichever source is still unpinned.